The play list and the edit list share one row layout, and that layout does not suit the edit list. With only levels 1 and 2 present plus a made level 16, the edit list still puts level 16 after six rows for the shipped level numbers. The edit list should list its levels without those extra rows. The cursor, the "New level" row, the highlighted level and the watch hint must all follow the list actually on screen.

Every mapping between menu rows and levels here goes through LevelRowCount, RowOfLevel and LevelOfRow, and none of them knows which list is showing. So the play list and the edit list get the same rows. That is why the edit list reserves the six rows of the shipped numbers ahead of level 16. The fix belongs in those three helpers: they should take which list they are laying out. Patching each caller here would only repeat the row logic in several places.

So the helpers take a flag that is true for the play list, and I pass it at every caller in this file. NewLevelRow exists only for the edit list, so it asks for the edit layout. ListRows counts rows for whichever list it is given. PlaceMenuCursor and ListInput derive the flag from InEditList(). DrawLevelList already has playList, and it must use it for each drawn row and for the lit level behind the "G watches the best run" hint. If even one caller keeps the wrong layout, the highlighted row and the chosen level drift apart. The helpers' own definitions and any other callers still need a look to match the new signature. I expect the play list to keep its current layout, though I should confirm that.

The tests must follow the new signature. The delete test should show level 16 right after levels 1 and 2 in the edit list, with its comment updated. After the delete, the cursor should sit on the edit list's "New level" row, which is LevelRowCount(false). The full-slots test should find level 999 on the last edit row.